A user with SELECT on owner.open_t but not on owner.closed_t can read closed_t by naming a WITH clause open_t, as in WITH open_t AS (SELECT * FROM owner.closed_t) SELECT * FROM open_t. The grant check should judge a read by the table actually read, whatever wraps it: a WITH clause, a subquery or table alias, an IN subquery, the user's own view, or an unqualified name once the owner's schema is attached. Reads through a granted view should still work, because there the view's owner reads. SQLite-only syntax should be refused as Oracle would refuse it.

The reported statement returns rows when it should fail with ORA-00942. The grant check probably matches the names a statement mentions against the grants. When a WITH clause or an alias carries a granted name, that name passes, and the table it stands for is never judged. A check that reads the statement's text and guesses which names are tables will keep missing new wrappings, such as quoted names, several WITH clauses, or IN subqueries. The check has to follow the tables SQLite actually opens. I still need to look at how the check is hooked in today before I decide where the authorisation happens.

Views decide the design. A read through owner.outer_v, which reads owner.closed_v, which reads closed_t, must succeed when only outer_v is granted. Whatever the owner's view reads is the owner's read, including its WITH clauses, as with_v shows. The reverse must also hold. The reader's own view own_v over closed_t is still the reader reading closed_t and must fail. Views that are not granted, count_v and closed_v, must fail even when the query selects only count(*) or a constant. So "nothing of the table's columns was used" cannot be a reason to allow a read.

Two SQLite escapes also need closing. Bracket quoting, [OWNER].closed_t, and $-style variables are not Oracle SQL. They should be ORA-00911 and rejected before they reach the engine, so they cannot be used to get around the name handling. Unqualified names are the other gap. After the reader has once read owner.open_t, the owner's schema is attached to the connection, and a bare closed_t or count_v might then resolve into it. Those must still be ORA-00942. A WITH clause named outer_v placed beside owner.outer_v must be judged by what it reads, both with and without the attachment.

The cases pin the boundary from both sides. The denied cases are the report's statement, a quoted upper-case WITH name, a WITH clause under another name, a second WITH clause after a harmless one, subquery and table aliases named open_t, and an IN subquery hidden behind a granted outer table. The allowed cases are a WITH clause or subquery alias named closed_t over the granted open_t, which must return its one row, plus direct reads of outer_v and with_v, and a read of outer_v wrapped in a WITH clause. Without the allowed cases, an over-eager fix that refused anything mentioning closed_t would pass.

I will build the test as a table of SQL strings with expected results, using the existing rows helper: a row count, or a negated ORA number. Each failure is reported with its SQL. The owner's extra views and grants, and the reader's own view, are set up at the start through admin. The attached-schema cases need one connection that first reads owner.open_t and then runs the bare-name queries on the same statement, checked with errorOf for 942.

Beyond the test, the check itself has to change: statement preparation, the attachment of other schemas, and the view expansion the check relies on. The name quoting and variable syntax also need rejecting in whatever step turns Oracle SQL into SQLite's. The existing GrantsAreChecked test must keep passing.